The driver tests never make a board raise its interrupt, so a handler that sleeps or copies to user space goes unreported. Every test should raise each slot's interrupt line while boards are loaded, both after bring-up and again just before unload, so such a mistake shows as a kx: report and fails the test.

Two cases are also untested. Subsystem-id bits above the low byte should change neither the board parameters nor the channels text. When two table slots are freed, in either order, new boards should take the lowest free slot first.

Today the fixture's TearDown only checks that qvab_host_stop returns 0, and the message points at the kx: lines because BUG reports and leftover resources surface at unload. `start` loads the boards and asserts success. Nothing in these tests ever triggers an interrupt, so the driver's handler never runs here. A handler that sleeps, or copies to user space in interrupt context, would pass every test. The harness can report both, but only once the handler actually runs.

The fix is to raise the lines as a board would. I'll add a static helper that, when the driver is loaded, calls kx_irq_trigger on 16 + slot for every slot from 0 to 31. Lines with no board behind them should be harmless to raise, and covering all of them avoids working out which slots are occupied in each test. I call it at the end of `start` and again inside a new `stop`, which raises the lines first and then expects qvab_host_stop to return 0. Any report from the handler then lands before the unload check, and that check already fails on reports. Raising the lines only inside new dedicated tests would miss handler behaviour under the many board mixes the existing cases build. Putting it in `start` and `stop` means every case covers it for free.

The helper checks qvab_host_loaded first. Several looped tests stop the driver partway through and then reach TearDown with nothing loaded, and raising lines into an unloaded driver would test nothing useful. Those loops in BoardParamsFollowSlotAndSubsystemId, ChannelsTextBySubsystemId and FailureAtEachInitStepLeavesNothingRegistered call qvab_host_stop directly today. They need to switch to `stop()` so each iteration also raises the lines before it unloads. TearDown becomes a plain call to `stop()`.

The subsystem-id cases need filling in. The board parameters should carry only the low byte, so slot 3 with 0xab93 must come back as 0x0093. The channels text should ignore high bits as well: 0xffc6 must give the same text as 0x00c6, and 0x0f00, whose low byte is zero, must give empty text. The comment I'll add over them says that bits above the four positions name no chip. These cases pin that down so a wider mask or a sign problem would show.

For slot reuse, FreedSlotIsTakenByTheNextBoard covers only one freed slot. I'll load boards in PCI slots 2, 3 and 4, which land in table slots 0, 1 and 2. Then I remove PCI 3 and 4 in both orders and add PCI 5 and 6. The count must be 3. Table slot 1 must show even port 24 (5·8−16) and table slot 2 must show 32 (6·8−16). That holds only if allocation takes the lowest free slot and not the most recently freed one. Doing both removal orders catches a stack-like free list. A SCOPED_TRACE on the first removed slot tells the two runs apart, and each iteration ends with `stop()`.

Elsewhere in the project, the harness probably counts BUG reports now, since another test takes one explicitly. If the driver's handler turns out to sleep or touch user memory, the driver itself needs fixing, not these tests. I'll check what any newly raised report says before touching the driver.